When the fast-sale buttons are read from the register and sent back, the barcodes change. Download comes back as the raw 14 hexadecimal digits of each field, so an empty button turns into fourteen zeros and "12345" turns into zero-padded text. A set read from the register should return the same barcode text it was sent with, and an empty button should stay empty. Then a round trip leaves the .Sign file unchanged.

Right now DecodeFastSalePackage gives every barcode back as the raw 14 hex digits of its 7-byte field. An empty button comes back as "00000000000000", and "12345" comes back as "00000000012345". A field holding an F comes back as "0000000FF12345". The encoder, though, packs short text by putting leading bytes at 0. So the decoded text is not what a user typed, and the full CLI round trip writes a different back.Sign. The test currently pins that difference down line by line. I want decode to return the shortest text that encodes to the same bytes. That means empty gives "", "00000000012345" gives "12345", and "0000000FF12345" gives "0012345". The real check is that EncodeFastSalePackage(Decode(x)) equals x, not just that it looks nice.

One edge case matters. Some byte patterns cannot come from any barcode, for example a 0 after an F, such as 0x0F 0x0F. No text packs into those, so decode should fall back to the raw 14 digits for them. The header comment needs the same update. Tests to update or add:
- the unit test checks re-encoding and the odd-byte fallback;
- the golden and table-transfer tests expect the new strings;
- the CLI test compares back.Sign to shop.Sign byte for byte. Its comment should then only mention the .PAR difference.